The code that maps a prefix to a folder finds an existing entry in any letter case with its own copy of the lookup that Pfad::aufloesen already does. The two copies can drift apart, so the same name might resolve differently in the two places. One shared lookup is wanted so both always agree.

Today, when both `eltern` and `teil` are non-empty, this code joins them with a slash. If that exact path does not exist, it walks `QDir(eltern).entryList` and takes the first entry that `Pfad::gleicherName` matches against `teil`. If nothing matches, the joined path stays, meaning the folder is not there yet and gets made later. `Pfad::aufloesen` does the same step inline for each path component as long as the path so far exists. Both copies try the exact name first and then compare case-insensitively through `schluessel`, so they only match by hand.

I pull that step into `Pfad::eintragImOrdner(ordner, name)`. It returns the exact path if it exists, otherwise the on-disk spelling, and an empty string when no entry matches in any letter case. Both callers then use it. An empty result here has to fall back to the plain joined path. If I let it clear `pfad` instead, a folder that does not exist yet would lose its prefix entry. The symlink check and the empty-part handling stay as they are.

`eintragImOrdner` also handles an `ordner` that already ends with a slash, which this caller never hit before. Tests should pin down three cases: an exact hit, a hit in a different letter case, and no match, where the result falls back to the joined path.